Reading a regex submatch's text is slow: each read walks the match collection, builds a match object, fetches its SubMatches and then the value. A page makes thousands of these reads. They should be much cheaper while returning exactly the same text as today.

Today `RegexObject::SubmatchText` takes the late-bound route for every call. It calls `Item` on `matches`, turns the result into an object with `ToObject`, gets "SubMatches", calls `Item` again, then `AsText`. That is several dispatch calls and temporary values for a single group. I plan to give `MatchCollection` a direct `GroupText(match, group)` that reads the span from `result_` and slices `subject.View()`. It returns nullopt when the match or group index is out of range, or when the group did not take part in the match. It also clamps the start to the subject length.

`RegexObject` gets a non-owning pointer, set with `dynamic_cast` from `matches`. If the collection comes from another implementation, the cast yields null and the old route still runs. The pointer must be reset in `Create` and `Destroy` and copied in `Copy`. The copy shares `matches`, so the pointer stays valid for it. I use the direct read only when no position is requested, and I reject ordinals below 1 before converting to 0-based.

The fuzz test should check three things. A read without a position must equal a read with one. After `Destroy`, reads must be empty. The copy must still read the first group after the original is destroyed.